The member details dialog carries a great deal of code that belongs to the members module as a whole, not to this one form. It builds the address builder group box widget by widget, and it writes the address itself. It runs its own SQL to look up the level, region, staff and referrer names. It describes the level and region trees by table and column prefix, and it opens itself by hand. Other member forms need the same pieces. I want the dialog reduced to its own concerns, with its behaviour unchanged: the same tab order, the same choosers, the same address text, and the same clearing for the next member.

Right now TJKeHuHuiYuanXiangXi::addressBuilder creates a QGroupBox holding ComboBox13 through ComboBox16, the 栋/座 radio buttons, and the 确定/放弃 buttons. writeAddress then asks for confirmation. If regionPath_ is empty it returns without writing. Otherwise it puts the region path, a space, and the concatenated parts into ComboBox12, and hides the group. ChaXunXinXi runs a joined query on KH_BianHao to fetch LB_MingCheng, QY_MingCheng and YG_XingMing, then runs a second query for the referrer's KH_MingCheng. pickOwn assembles the tree description from a table name and a prefix. Each of the four choose functions repeats the same steps: check for an empty result, set the id, set the name box.

My plan is to move the address builder into the members module as jx::members::AddressBuilder. It takes a callable that returns regionPath_ and the ComboBox12 it writes to, and it owns its parts, its buttons, the confirmation and the hiding. Passing a callable instead of a string matters because the region can be picked after the builder exists. The builder has to read the path at click time. That is exactly what the test checks: 确定 first leaves ComboBox12 empty, and after the region is picked it yields "浙江杭州 3栋二单元501室". The dialog keeps its addressGroup pointer, now typed as the builder. addressButton still shows it, and QingKongShuJu calls its clear() in place of resetting four combos by hand. The builder therefore needs a clear that resets the three lists to index 0 and empties the editable room box, as the current code does.

The name lookup moves to readMemberNames, which returns a MemberNames value holding level, region, staff and referrer. It takes the connection, the trimmed key and the trimmed referrer id. I need to keep the current behaviour where an empty referrer id skips the second query and leaves the name blank. I also need all names blank when the first query finds nothing. The level and region tree descriptions come from levelTree() and regionTree() in the module, so the table and prefix strings leave this file. Both trees are built on the prefixes LB and QY with _MingCheng and _GongSiID columns.

The choosers get two small local helpers. chosenRow turns the staff or member chooser's boolean outcome into the same optional PickedNode the tree pickers return, taking ShuJuID and LinShi from the context fields. take then writes the id and the name and reports whether anything was chosen. chooseRegion uses that return value so regionPath_ is updated only when a pick actually happened. I don't introduce a bigger abstraction, because these four buttons are the only callers in the file. The tab order pairs go into a table and a loop, keeping the same nine pairs. openMemberDetails delegates to the kit's openDetails template. I still need to check that the template sets Var_GongNeng and fills Edit1 only when the mode is not "1", and that it runs the dialog modally.

The header drops the QGroupBox and QRadioButton forward declarations and includes the builder and names headers. It also loses writeAddress, addressBuilder and the four name strings. Several includes and a using-declaration become unused: the group box, the radio button, modal, texts, and kHello. The tests that reach into the address parts must now go through d->addressGroup->ComboBox13 and the others, and through addressGroup->addressOk. That means those members have to stay accessible on the builder.

The tests should confirm that a registration still clears every builder part for the next member. They should confirm that 确定 without a picked region leaves the address empty. And they should confirm that after a region pick, the path plus the parts is written and the builder is hidden. Level, region and staff should still carry over to the next member.